The in-game goal panel leaves out two of the most common goals. A level that asks for a points total, or sets a move limit, shows nothing for them: the player cannot see how many points are still needed or how many moves remain. Every goal of a level should appear in the panel in list order, with its progress and what it must reach. A move limit should count down the moves left at once, and it is a limit, not something to tick off. A time goal should stay off the panel, because the clock already shows it.

Today the goal slot filler only describes goals it can picture with an icon: token, bottle and crystal kinds. For a score goal or a move limit, `describe` falls through and returns false, so the panel skips it and the next goal moves up into its slot. The current test relies on this. It loads a score goal followed by a destroy-tokens goal and expects the tokens in slot 0, with slot 1 empty. Once the filler learns to show score, moves and path goals, that expectation is wrong. The test has to say the opposite: the score goal takes slot 0 and the tokens take slot 1.

The test scene builder has to match the real panel layout that the filler now expects. A score or moves goal has no picture, so it is named by a worded caption: a Text node inside the slot's `icon` group, named after the goal type. The filler marks a slot as worded when the visible icon child is a `TextSceneNode`. For such goals the count goes on a separate `value` text node, and `text` is for pictured goals. So in `slots()` I add `LevelGoalScoreNPoints` and `LevelGoalFinishInNMoves` as text nodes inside `icon`, and a `value` text beside `text`. If I built the captions as plain groups, the worded path would never be exercised.

For the mixed-goal test I also add a `LevelGoalPlayNSeconds` between the score goal and the tokens goal. That pins down that a time goal gets no slot and does not leave a gap: slot 2's `fon` stays hidden. The assertions follow from there. In slot 0 the score caption is visible and the token icon is not. Its `value` shows "0/1000000" and its `text` is hidden. After the total score is set to 1000 and the panel runs for a while, it shows "1000/1000000" with the checkbox still off. Slot 1 keeps the old token behaviour: "0/5" rolling up to "5/5" and capped there even though the counter reaches 7, with its checkbox on and its `value` hidden.

The move limit needs its own test because its rules differ. `countText` prints a bare number for limits, with no "/target". The current value is the target minus moves made, clamped at zero by `std::max`. I check moves of 0, 1, 20 and 21 against a limit of 20. The first is the untouched start, 20 is exactly exhausted, and 21 goes past the limit and must show 0 rather than a negative number. After every single update the checkbox must stay hidden, since reaching the limit is not success. One frame per step is enough: the moves count should follow at once rather than roll like the token counter.

Separately, `IngameInterface::init` no longer builds a `StartLevelUI` itself. It takes whatever `levelAddOns().makeStartWindow` provides, so `mStartLevel` is probably a more general type now, and the UI header include goes away. The restart test calls `getStartInfo` through that member, so it has to `dynamic_cast` to `M3::StartLevelUI` and `ASSERT_NE` against null first. That assertion also states that the game installs its own start window in this fixture, and that is worth failing loudly on if the add-on is not registered.

I should still confirm that the panel under test actually enables `mShowsScoreAndMoves`. Without it, `describe` keeps rejecting score and moves goals and both tests fail for the wrong reason. The screen-level test elsewhere, which walks the shipped levels, covers the real scene files.